When numbered directories are created, a failed one is logged only as a bare failure, with no reason, so the user cannot tell a bad name from a permission problem. The checks on a numbered directory name should also use the same problem categories (empty, invalid, too long) as the rest of the planning code, so every part of the program judges these names the same way.

Right now `CreateOne` joins the path, calls `platform::CheckFileName` and returns its error code. It then refuses a name ending in a dot with EINVAL, because the file layer would create it under another name. `CreateNumberedDirectories` logs each result as `error ? 0 : 1` and gives no text. The rename planning now sorts names into `PlanProblem` values through `platform::ClassifyFileName`. So I will write a public `NumberedDirectoryProblem(name)` in `exec` that maps Empty, TooLong and the other classifier results to EmptyName, NameTooLong and InvalidName. When the classifier finds nothing wrong, the function still returns InvalidName for a trailing dot. The preview and planning side can probably call it too, so its declaration has to go into the matching header. That still needs a look. I am not reusing the rename run's trimming of trailing dots. For a directory we are about to create, quietly dropping the dots would give a name the user did not ask for, so refusing it is the right choice.

`CreateOne` then turns the problem into an errno: ENAMETOOLONG for NameTooLong and EINVAL for everything else. This keeps `platform::ErrorMessage` able to describe it. The log call changes to `kResultFailed`/`kResultDone`, with the message text on failure and an empty string on success. I am relying on the classifier to report an empty name as Empty, so `name.back()` is only reached for a non-empty name. Tests should check that "dir." fails with InvalidName, an empty name gives EmptyName, an overlong name gives NameTooLong, and the log entry for a failure carries a non-empty reason.